When the main window starts, the process-wide values that saved scan files carry are never filled in. The application version string stays empty, and the CSV delimiter is unset until the display options dialog exists. Files written early therefore lack these values. The main window should set both at construction, with the version as "Quvix 2.8.0" and the delimiter as ";".

Right now the MainWindow constructor only leaves comments for both values. One says the scan handler gets a default CSV options object until the display options dialog exists. The other is a JOINS LATER note about applicationVersionString. Nothing assigns the version, and nothing sets csvDelimiter. I'll set applicationVersionString through softwareIdentification("Quvix", 2, 8, 0) so the format stays in one place rather than hard-coding the string. For the delimiter, I'll keep a DefaultCsvColumnOptions as a unique_ptr member, csvOptions_, created before setupUi. Its construction should set the delimiter the same way the dialog will later, which I still need to confirm, and it gives the scan handler an options object until the dialog exists.

The header gets a forward declaration and the new member. The source file needs the includes for processvalues and defaultcsvcolumnoptions. The test should clear both globals first so leftovers from other tests can't mask a failure. Then it builds a window and checks for exactly "Quvix 2.8.0" and ";".